Telling the user about a settings save, or about a file that could not be read at start, depends on hidden global state in the settings-file code. That state includes the last failure reason, the suffix of the file that refused, whether the save met a read-only mark, whether it gave way to an outside change, and the last kept copy. Callers have to read these right after a save, before anything else overwrites them.

The save should report what happened to the caller that asked for it, and the load failure should be kept where the settings dialog can be told about it. The dialog should only decide whether its bindings were adopted, and the saving and telling should happen where the session is opened. This should make the flow easier to follow and harder to break.

Today SaveTellingFailure picks SaveSettingsFileKeepingEdits or SaveSwitchedFlag, and both return only a bool. Everything else comes from module-level getters: SaveFailureReason, SaveFailureSuffix, SaveMetReadOnlyMark, SaveGaveWayToOutsideChange and LastKeptCopySuffix. DescribeOutcome reads the reason and the read-only mark behind the caller's back. RunSettingsSession saves after IDOK and then calls TellEditKept, which reads LastKeptCopySuffix again. TellUnreadSettings asks SettingsLoadFailure. Every one of these answers is only right until the next save or load runs. In ToggleHotkeys, for example, the gave-way check depends on nothing running between the failed save and the getter.

The settings-file interface is moving to a value-in, outcome-out shape. SaveSettingsFile takes a SettingsValues (table, enabled, pauseFullscreen) and a SaveKind, and returns a SaveOutcome carrying saved, gaveWay, reason, refused, readOnlyMark and keptCopy. LoadSettingsFile returns a LoadOutcome. This file has to follow that interface. SaveTellingFailure takes the values, maps SavedChange to KeepEdits or Switch, and returns the whole SaveOutcome. The caller in ToggleHotkeys can then read .gaveWay from the same result rather than from a global. I could have kept a bool return and let callers ask the getters, but then the getters would have to survive, and that defeats the point.

The kept-copy notice moves into SaveTellingFailure. When the save succeeded and keptCopy is non-empty, it shows EDITED_MEANWHILE with the copy's suffix, so TellEditKept goes away. That notice can only come from a KeepEdits save. For a switch, keptCopy should stay empty, but I still need to check that the settings-file side guarantees this. DescribeOutcome takes the outcome by reference. The failure message uses saved.refused and saved.reason instead of the suffix and reason getters.

One behavioural point needs care. The old code called RememberSavedSettingsFile only when the save succeeded and SettingsLoadedWhole held. Now it is called on saved.saved alone. I am assuming the save no longer reports success after writing nothing over a file that was not read whole, or that remembering it in that case is harmless. I need to confirm that in the save code before relying on it.

RunSettingsSession no longer saves. It takes loadFailure as a parameter, which is passed on to TellUnreadSettings, and returns whether the dialog's table was adopted. That means IDOK and the window still existing. OpenSettingsSession then calls SaveTellingFailure with LiveSettings() after the session returns. This keeps the dialog code free of the live-values constructor, which sits beside liveTable and enabledFlag in the window code. The load failure itself is now stored by LoadSettings in a variable there. The save still runs while the library is pinned and before dialogOpen is cleared, as before. The adopted table and pauseFullscreen are already live by then, so LiveSettings() sees them.

A test should pin down five cases. A failed save shows the refused suffix and reason from its own outcome, and a read-only mark counts as lasting. A kept-copy save shows the notice exactly once, with that save's suffix. A toggle that gives way to an outside change takes the change in and saves again. A cancelled dialog, or one whose window is gone, saves nothing. An unread file at load should still be told when the dialog opens.